Two tests, one for the import questions and one for the backup CLI's direct import, each set up the same restricted server account inline. Each builds a user named after the temp database, sets a password, grants everything on that one database, and drops the user afterwards through a local struct. This setup is duplicated and easy to let drift. The tests should share one tidy way to get a database-only account and clean it up, and keep testing exactly what they test now.

Right now AccountThatMayNotStageIsAskedFirst builds the user from db.name() plus "_u" and creates it at 127.0.0.1 with password "pw-q". It grants all on the database and relies on a local DropUser struct whose destructor drops the user. The CLI test RunStraightIntoTheDatabaseOnlyWithDirect does the same with "_c" and "pw-c". Both copies exist for the same reason: an account with every right on one database and none beyond it, so it cannot create a staging database.

I'll put a small RAII class in the shared test support header next to RecordingProgress. That header has to include the test server support so TempDatabase is known. The class takes the database, a name suffix and a password. Its constructor creates the user and does the grant, and its destructor drops the user. It exposes user() and password(), and I delete copying so the drop can't run twice. A class fits better than a helper that returns a name, because cleanup stays tied to scope exactly as before, including when an assertion bails out early.

The first test then passes account.user() and account.password() to both import calls, and the CLI test uses them for --user and the password. The suffixes and passwords stay the same, so the behaviour under test doesn't change. The declined-then-done flow and the CLI's missing-staging-rights error still have to pass unchanged.